The command-line client can reach OPC UA servers (opc.tcp://) and OPC XML-DA servers (http/https URLs), but it has no way to talk to a classic OPC DA server over COM. Many plants still run such servers, and users should be able to name one by its ProgID or {class id}, optionally on another computer. On a non-Windows build, the tool should refuse clearly rather than fail obscurely.

Today Configure sets the server name from args.url and then picks ConfigureXmlDa or ConfigureUa. main registers only the UA and XML connections before starting the RunLoop. A ProgID or class id isn't a URL, so the argument parsing has to mark it as comDa. In Configure, that case switches the client to coCOM, passes the name as the server name and the --computer option as the computer name, and returns early so none of the UA or XML-DA setup runs. The option checks elsewhere already refuse --user, --password and --proxy for COM, so skipping the network configuration loses nothing.

COM has to be initialised before the COM connection is registered or used. I use the multithreaded apartment because the server's callbacks arrive on the runtime's threads and get handed to our loop, not pumped through a message queue on main's thread. If CoInitializeEx fails, the tool exits with kExitFailed. On other platforms a COM name is a usage error (kExitUsage), and the message should say it needs the Windows build. Tests should cover both exit paths and the early return in Configure.